The processor now feeds an activity queue that the editor's display reads. Nothing yet checks what happens when no editor is open and nobody drains the queue. Every block after it fills must still be processed without allocating, bypassed or not, and the queue must hold exactly its capacity with the excess dropped, never grown.

The realtime tests already check that processing, including the host's bypass up to the prepared size, allocates nothing. But the processor also pushes a record per block into its ActivityFifo for the editor. With no editor, nothing pops, so after ActivityFifo::capacity blocks every push hits a full queue. That path may differ from the normal one. It could resize, log, or build something on failure, and the existing tests probably never run long enough to reach it. I want a test that runs capacity plus 50 blocks and fails at the first one that allocates.

The test prepares at 48 kHz with 512-sample blocks and walks through a kick-and-bass signal. The start offset wraps so the buffer never runs past the end. Every third block goes through the bypass, so both kinds of block meet the full queue. After the loop I drain the queue with getActivityFifo().pop and expect exactly capacity records. That count shows the queue filled, neither grew nor lost what it held, and dropped the excess. It relies on the existing allocationsWhileProcessing helper.